The message and sentence queues in CRawDataHandle are supposed to stay within their limits, but the limit is only checked once per incoming chunk. A single chunk carrying many lines can push far past MessageLimit or SentenceLimit. The limit should hold per line, so that even a huge chunk leaves a bounded queue holding the newest lines. That keeps memory bounded under bursty input.

Today appendToMsgQ calls MakeRoom on m_messageQ once, before it decides whether to split. In the split path it then pushes every line of the chunk with no further check. appendToSentQ works the same way: it cuts the chunk into lines, calls MakeRoom on m_sentenceQ once, and then pushes every line in m_cut. So one chunk of thousands of lines grows the queue by that many entries, and the bound is only enforced on the next call. The fix is to move the check inside the loop, so that MakeRoom runs before each push. For the message queue, both the unsplit push and each split line need the same call. I'll pull that call into a private makeRoomForMessage so the limit, tag and warning text live in one place. For the sentence queue the loop is the only push site, so an inline MakeRoom there is enough. Each check runs under the lock already taken by the caller.

A test should feed one chunk of 2,500 lines through both appendToSentQ and appendToMsgQ with split set. It should check that 500 lines are left, running from $L,2000 to $L,2499, and that the warning is logged exactly twice. That count matches MakeRoom emptying a full queue each time it fills, with a limit of 1,000. The "\r\n"-only lines that get skipped should not count against the limit.